The ways a server answer can be shaped (a plain message, an object or dictionary, a nullable value, a shown value) are spread over several small headers in different folders. Each page has to know which header holds which shape. Callers want one place to get them all, with consistent naming, so pages declare what they expect without chasing includes.

This header declares JoinInformationEditVC. It includes client/core/ServerMessage.h only so that answered can take a ServerMessage. In submit, the upload callback hands that message in, and answered checks isOk before it marks the submission a success and shows the alert. Other pages pull ShownValue, ObjectAnswer and NullableAnswer from separate headers, and ShownValue even appears under both catalog and core. I am gathering the answer shapes into one AnswerShapes header, and the message type there is called MessageAnswer. So this header switches its include and the answered signature to MessageAnswer. The .cpp's upload call and its CallResult type change to match. The behaviour of answered stays the same.

The wider move also changes ObjectAnswer, so it now takes the record type directly and exposes it as record rather than object. The JoinViewController and location pages need updating for that. A test should confirm that an ok message still sets submitSuccess_ and a failed one does not, and that a message's msg field is still read as before.